The dossier's first page, like the other report pages, still draws straight onto a QPdfWriter through a QPainter. The report pages are moving to the project's own PDF drawing surface, so this page has to follow. That way the report no longer depends on QPdfWriter to lay out or emit text, shaded boxes and lines. The page must look and measure as it does now. The event summary, the largest-cover box, the warnings, the signatures and the footer keep their positions. The scaled body must still report whether it fits above the signatures.

Today DossierFirstPage takes a QPdfWriter and a QPainter and hands both to PagePainter. In Paint it saves the painter, scales it by scale_, draws the body and restores it. It then checks whether y_ times scale_ plus Mm(3) stays at or above signaturesTop. LargestCover fills a shaded rectangle with painter_.fillRect, sets the pen to kInk and draws the text block with the painter. Every drawing call and the text measurement come from the writer and painter pair. PagePainter is being rebuilt around a single PdfCanvas, and its writer_ and painter_ members go away. This page therefore no longer compiles as it stands.

The constructor changes to take only the canvas and passes it to PagePainter(canvas). The header declaration changes to match, and the QPdfWriter include goes. Save and scale become canvas_.Save and canvas_.Scale(scale_), and restore becomes canvas_.Restore. In LargestCover the fill goes to canvas_.FillRect. The block's colour is passed straight to TextBlock::Draw. Setting a pen beforehand would leave colour as hidden state on the surface, and the other pages and PagePainter's helpers now pass the colour with each draw. The fit test, the margins and the order of the sections stay as they are. Text measurement now goes through PagePainter's layout device instead of the writer. That device is probably at the same resolution, but whether line breaks match still needs checking.

Whoever builds this page, probably the dossier report assembly, must pass a canvas instead of a writer and a painter; that needs a look. A test should pin down that a fixed set of evaluations gives the same fits result as before at a given scale. It should also check that the largest-cover box still renders shaded, with its text in kInk.